With statement reuse on, a query that holds its statement while the same connection runs DDL (for example ALTER TABLE ... ADD) hands back a stale statement when it finishes. Later queries with the same text reuse it and quietly return the old column layout. A statement prepared before a schema change must never be reused after it.

Right now beforeDdl flushes the cache. That only empties what is in the cache at that moment. A statement checked out by a live FbQuery isn't in the cache, so it survives. When that query ends, giveBack checks only reusing(), isPrepared() and whether the statement itself is DDL, and then puts it back. The engine runs the old prepared statement without complaint, and a later SELECT * comes back with the old columns. Flushing again later would not help, because nothing marks which statements are stale. Tracking every checked-out statement would mean a lot of bookkeeping.

A cheaper fix is a counter on the connection state that beforeDdl increments. FbStatement::prepare copies the counter's value into the statement, and giveBack frees any statement whose value differs from the current one. A statement that gets re-prepared picks up the new value, so it can be cached again. The test should hold an open SELECT * query, run an ALTER TABLE on the same connection, then open the same query text again and expect the added column in the field names.